The exact arithmetic's libraries are loaded every time the program starts, even when no exact computation is ever asked for. That slows startup for nothing. They should load only when an exact result is first computed, and results must stay exactly as they are now.

Today this header declares ExactComputation, which carries the shown text, the full value and the certified flag, plus a function that takes the formula, the x text, the separator, the angle mode and the precision, and never throws a TMathExpr. Because the window links against it directly, its heavy libraries come in at every launch. I want to move the computation into a module that is opened on the first call. The header comment will say so, and I will describe the call's input as one plain struct, ExactRequest, holding formula, xText, separator (default '.'), mode (default AngleMode::Radians) and precision (default 0). A single struct is simpler to pass across the module boundary than five separate parameters, and it stays simple if a field is added later.

The loading and the module's entry point live elsewhere. They still need a look, in particular what happens when the module cannot be opened: that should come back as ok false with a message, not as a throw. Tests should check that results and messages are the same as before for the same input. They should also check that nothing from the module is loaded until the first exact Compute.